The journal's store calls run on a bare connection that says nothing about who is acting or what the write is for. The time-sheet locks are also taken on the connection, not on the open unit of work. The store now expects every journal save and delete to carry the acting workstation's role, and every transaction to name the action it performs. The store headers are also moving out of the core area into their own. The journal-store race tests must follow both moves with their checks unchanged. Otherwise they stop compiling and no longer guard the time-sheet invariant.

Today this test drives the journal store with `store::programDb()`, a plain connection handle. It passes that handle to `saveEntry` and `deleteEntry` everywhere: in `init`, in the two-workstation race, in `deleteKeepsTheMonth`, `changeMovesTheHours` and `failuresLeaveNothingHalfDone`. The helper `onTwoWorkstations` starts a `SecondWorkstation` whose callback receives a `store::Db`. It opens `store::Work work(b)`, runs the caller's write, takes `lockDayCells(b, {kCell})`, reads the cell's hours and row count, and signals `reached()`. It then sleeps 500 ms and writes the cell back before committing. Meanwhile this workstation runs its own verb, so that without the locks its write would land between the other's read and write.

The store is changing shape under the test. Its headers now live under `store/` rather than `core/`, so `connection.h`, `db_error.h`, `journal_store.h` and `time_sheet_store.h` need new include paths. `core/application.h` and `core/data_module.h` stay where they are. More importantly, the journal verbs now take a session that bundles the connection with an actor, and `Work` is opened on that session with an action, here `store::Action::AddEntry`. The day-cell locks belong to the open `Work`, not to a raw connection. `SecondWorkstation` already hands its callback a `store::Session` built by the test-support `fullAccess(name)`. So this file must accept a session in its lambda and call `fullAccess()` where it used `programDb()`.

I keep the `write` parameter of `onTwoWorkstations` typed as `const store::Db&`. The writes it receives are plain `store::exec` calls of `entrysql::insert` and `entrysql::remove`, and `exec`, `firstValue` and `scalarInt` still work on a `Db`. So I pass `b.db` to them and keep the callers' lambdas as they are. Widening `write` to a session would touch every caller for nothing. Only `lockDayCells` moves to `work`, since the lock has to live inside the transaction that commits the cell. For the other workstation's transaction, `AddEntry` fits: it inserts or deletes a journal row and then writes the cell, as the verbs do. The rebuild and editor tests open their second-workstation `Work` with the same action, which keeps the three consistent.

`fullAccess()` has to give a role that the store's checks never refuse. If it did not, `init` would fail before any race starts, and `failuresLeaveNothingHalfDone` would see a refusal instead of the `DbError` it expects. That test relies on three failures: the bad hours value "x", the trigger raising 'табель закрыт' and rolling back both tables, and `deleteEntry` on id 999 leaving the cell alone. None of that should move. The failures still come from the data and the database, not from the new actor. I should confirm that a missing entry under a full session still does nothing rather than raising.

Other places change alongside this file. The rebuild test keeps a `store::Session program` and reads `program.db` for the backend pid. The entry-editor test's second workstation moves to the same session form. The second-workstation support now builds its session through `fullAccess(name)` from the test-database support. The standalone day-race workstation builds its session from `store::Actor::here(store::Role::Full)`. I should look at whatever else still calls `programDb()`, and at any remaining `core/` includes of the store headers.

The assertions stay exactly as they are, because they are the point. After the race in either order, the journal's committed hours are "5". Cells d10 and d11 read "4|5" or "0|5", depending on whether the other day has an entry. Deleting keeps the month until its last entry, and a change that moves the day brings both cells in step. What the test newly pins down is that the locks taken through the work object still serialize the two workstations as before.